Importing a large message table can flood the run's message list. Every odd row adds its own warning ("Bad Id", "Bad UserId", "Empty Message", "Bad Message Type", "Bad ExtId", "Bad Time"), so a badly damaged table buries the useful messages under thousands of near-identical lines. Repeated row warnings should be held to a bounded number, with the rest accounted for once the rows are through, even if the run stops partway.

Separately, rows dated before 1970 or after 2106 are converted to the wrong zone-adjusted time. They should come out right.

Today DecodeRow calls AddRunMessage unconditionally for each oddity in a row. I want the caller to own one cap per table pass and hand it in. I'll add an optional TRowMessageCap pointer that defaults to nullptr. Existing callers keep working, and a null cap presumably admits everything. Each report site is then gated by AdmitRowMessage with its own kind and level. The decoding itself must not change: the best value is still kept, and only the message is held back. The order of the condition matters, so the cap is asked only when there really is an oddity and counts only real ones. RunTablePath creates the cap before the row loop so that the summary can cover a run that stops in the middle. Whether the summing-up fires on every exit path still needs a look in the cap's own code.

The second problem is about time. Event.Time is a 32-bit value, so a reading before 1970 wraps around, and the zone is then asked about a date after 2038. I'll expose the full 64-bit reading as Reading, meaning seconds since 1970 as if the local time were UTC, and convert that instead of the wrapped value. Tests should check two things: the number of admitted warnings for a table full of bad rows, and that a 1960s row with a known zone gets the offset from its own era.